The Ogg Vorbis decoder ignores the WAV output layout the user picks for a conversion. It always writes plain 16-bit PCM with the stream's own channel count and rate. The APE and MP3 decoders are being brought to honour the chosen layout, and Ogg Vorbis should behave the same way.

When a layout is set, the decoded audio should come out in that layout. When the stream cannot be converted to it, the conversion should fail with the "layout not supported" reason, not a generic codec error. Tasks that ask for a layout the engine does not know should be turned away at the start.

Today `Decoder::Run` writes a zeroed placeholder of `kWavHeaderSize` bytes. `WritePcm` then pushes each converted block of 16-bit samples straight into the output `File` and adds it to `pcmBytes_`. At the end, `Run` seeks to 0 and writes a header from `MakeWavHeader`, built from `channels_` and `sampleRate_`, with fallbacks of 2 and 44100. The task's `WavPcmSettings` are never read, so whatever layout the user asked for is dropped. That is the whole gap: the decoder owns its header and byte stream directly and has no place to apply a conversion.

The other decoders are moving to the shared `PcmWriter`, so I route this one through it too rather than writing a Vorbis-specific converter. `Run` reads the layout from `task_.Settings<WavPcmSettings>()` and builds a `PcmWriter` over `out`, passing the layout or `std::nullopt`. It keeps a pointer in `writer_` so that `DecodeStream` and `WritePcm` no longer need the `File& out` parameter.

Unlike APE, the format is not known when the header would be written. It only appears once the first logical stream's headers are parsed. So I call `BeginUnknown` up front and announce the format from `DecodeStream` the first time, when `channels_ == 0`. The format is the stream's channel count clamped to 0xFFFF, 2 bytes per sample, not float, at the stream rate. `std::min` needs `<algorithm>`, which I still have to check is included here. The writer probably patches the header on `Finish`, which replaces the manual seek-and-rewrite. `writer.FramesIn() == 0` takes over the old `pcmBytes_ == 0` check for NoAudio. That check already ran before the fallback rate and channel values could matter, so dropping those fallbacks loses nothing.

A refusal from `SetFormat` has to reach the user as `LayoutNotSupported`. `DecodeStream` only returns an `Outcome`. I could add a fifth enum value, but I prefer a `layoutRefused_` flag: `DecodeStream` returns `kFailed` and `Run` checks the flag before mapping `kFailed` to `CodecError`. It sits after the `kNotOgg` check. A refused layout only happens after a valid Vorbis header, so a non-Ogg file still reports NoAudio. Chained streams whose channels or rate differ from the first still fail as a codec error, exactly as now. `SetFormat` is only called once, so a later stream never renegotiates the layout.

`DecOggVorbisThread` also gets the same `FailUnknownLayout(task)` guard as the APE thread. It probably fails a task carrying a layout the engine does not recognise before any file is opened or created.

Tests should cover several cases:
- With no layout set, a plain decode should still produce a 16-bit WAV with the stream's channels and rate. I expect it to be byte-identical to before, but I want the test to confirm that.
- A supported layout should produce output in that layout, with a correct header size.
- A layout the writer refuses should give `LayoutNotSupported`, and an unknown layout should fail at entry.
- A non-Ogg input and an empty file should both still give NoAudio.
- A chained file with a rate change should still fail as a codec error.
- A write error during `Finish` should surface as `WriteFailed`.